The Z increment for a line segment (|ze − zs| in tenths, rounded) is now computed by a helper in the interpolator and handed to the reach guard as an extra argument. That lets the two drift apart, and it spreads the knowledge of how Z is fed. The rounded Z increment should be a property of the segment itself, available everywhere it is used, with no caller needing to compute and pass it.

Today the interpolator has a file-local dz10Of that turns |ze − zs| × 10 into a wide integer with toWide. It uses that value in two places. In prepareLine it fills the integer Z register's increment. In unreachableOrRunning it passes the value into ReachGuard::lineUnreachable, which forwards it to lineCannotEnd. There it only decides whether Z moves at all: whether dz10 / 10, rounded half-even, is non-zero. The guard already receives the Segment, so the extra parameter is redundant. It is also a trap, because any caller can hand in a number that does not match the segment.

I'll make it a member of Segment, dz10(). That puts the header in charge of cmath and the Rounding header for toWide. Then I'll drop the parameter from both lineUnreachable and lineCannotEnd, in their declarations and definitions. prepareLine calls s.dz10() directly. Passing the Segment through was already the pattern here, so a member is better than keeping a free helper. A test should check that lineCannotEnd gives the same result as before for a small Z change whose increment rounds to zero and is treated as not moving, and that prepareLine's Z increment is unchanged.